A colour reading from a Kromel sensor, whether it comes over CAN or USB, carries no sign of how old it is. A caller gets the newest reading the transport holds, but that reading may have arrived long before the call. Each reading should report its own age, measured on the device's health clock, so callers can tell fresh data from stale data. The CAN and USB paths should both behave this way.

Right now `CanPart` keeps a bare `std::optional<ColorData>` in `unread_`, which `listen()` fills and `color()` drains. `UsbPart` publishes a bare `ColorData` through `LatestValue`. So once a reading is stored, its arrival time is lost. `receiveColor()` does get the HAL's `stamp` from `receiveLatest`, but it only passes it to `health().heard()`. Working out the age at the moment `color()` is called would be wrong for a reading that `listen()` stashed earlier. The device's current data age only matches while that reading is still the newest. So the stamp has to travel with the reading.

I'll wrap the stored values in the new `Arrived<ColorData>` from the health header. `receiveColor()` will return `Arrived`, including the short-frame case, which counts as heard but has no valid reading. `color()` will fill in `ageMs` through `health().ageOf(arrivedMs)` before `show`. On the USB side, the reader thread's publish in the source file probably needs to stamp the reading with `health().newestMs()`, the same way the distance-scan transport does. A test should check that a reading held back by `listen()` reports an age counted from its own arrival. It should also check that an invalid reading still returns a default `ColorData`.